The table of parse cases never tries the words "inf" and "nan". I want it to confirm that neither is accepted as a number, in base 10 or in base 16. A parser built on a float routine, now or later, could turn these words into values, and nothing would catch it.

The parameterised suite feeds each TextCase a string, the expected decimal result and the expected hex result. An empty brace means the parse must fail. It already rejects things like "-", "1.2.3", " 12" and "0x10", and it accepts hex-only text such as "aBc" and "1e3". "inf" and "nan" are not in the table. Their danger is that some float or locale-aware parsing routines accept them as special values. They also mix hex digits ('f', 'a') with letters that are not hex digits ('i', 'n'). So both should fail in both columns, and I add each with {} for decimal and for hex.

I put them just before the twenty-digit overflow case so the list stays grouped by rejection. The name generator spells out signs, points and blanks. These two strings are plain letters, so they should give the valid and distinct names "inf" and "nan". I should still check that neither clashes with an existing case name. If the parser turns out to accept either word, the parsing code needs fixing, not the expectation.